Reading the play history can miss recent plays. When several plays start close together, a read sees only those already handed to the store. The later ones are still waiting in memory and are left out. A read should include every play the store can accept, unless the store is failing.

Today only `PlayRecorder::finish()` flushes plays that are waiting in memory. It drains the runner and collects results. Then it loops, handing batches of up to `kMostPerWrite` to the store until nothing is pending or the store is failing. Whatever remains goes to the journal. `PlayHistory::withStore` posts the reader onto the writer thread after the writes already handed on, so plays still pending in `m_pending` are not in the store when the read runs. A read can therefore miss plays that were begun just before it.

I'll split the drain-and-write loop out of `finish()` into a public `writeWaiting()` that does not touch the journal. `finish()` calls it first and then keeps its journal step. `withStore` calls it before posting. I won't reuse `finish()` for reads, because that would push leftover plays to the journal mid-run. If the store is failing, the loop stops at once, so a read doesn't keep waiting on a broken store. The header comments for `withStore` and the recorder need updating. The test should start three plays at once, then read, and expect all three in order with the last one being "Slow River".